Two things in the option translator need tidying. The tokenizer reports an unbalanced quote through an optional boolean out-parameter, and it still hands back a partial token list. A caller that skips the flag goes on with half-parsed options. It should instead return either the tokens or an error, with a code and the sentence "Unbalanced quotes in the encoder options.", the way the project is starting to report failures elsewhere. Second, the translator takes a key-frame position for stream copies from containers without a seek index. That parameter should go, and such a copy should simply seek to the start that was given.

Today `TokenizeOptions` takes a `bool *ok` that defaults to null. It sets the flag to `!inQuotes` at the end and always returns the tokens it collected, so `-vf "vflip` yields `-vf` and `vflip` plus a false flag. `TranslateOptions` tokenizes both option strings, checks two local booleans, and copies a fixed sentence into `job.result.error`. The flag is easy to forget, and the returned list looks valid even when it is not. Elsewhere, for example in `TemporaryOutput::begin` and `commit`, the project is moving to an error type that carries an `ErrorCode` and a sentence. The tokenizer should follow that pattern.

I'll make `TokenizeOptions` return `Result<QStringList>`. When a quote is still open after the loop, it returns an `Error` with `ErrorCode::BadRequest` and the same sentence as before, so user-visible text does not change. It checks the open quote before pushing the last token, so no partial list escapes. In `TranslateOptions` I test both results and take the sentence from whichever one failed, preferring the input side when both fail. Then I pass `.value()` into `readOptions`. The header needs `result.h`, and its comment should say an unbalanced quote is a BadRequest error instead of describing `*ok`.

The second part is `copyKeyFrame`. In `seekToStart`, a stream copy from an unindexed container whose known key frame lies at or before the start does a lot of work. It input-seeks to the key frame minus `kUnindexedSeekMargin`, adds an output `-ss` of the remaining distance, and, when `-t` is set and the length is known, stretches `lengthSeconds` by `start - key` so the end stays put. This threads a probed number through the public signature and through the `Job`. It also quietly rewrites `-t`. The sample-rate, bitrate, picture and H.264 test calls pass `-1` for it. I'll drop the parameter, the field and that branch. An unindexed copy then falls into the final else and gets `-ss` with the start text exactly as the user wrote it. The encoded path, with its early seek and `decoderSkip`, stays as it is. I'll rewrite the comment above the function to say an encoded job enters early and drops the rest exactly, while a copy seeks to the start as it stands. With the branch gone, the local `r` alias is barely used, so I'll write `job.result` directly.

I'm not keeping the parameter as an ignored default, because that would invite callers to keep computing a key frame for nothing. Removing it from the middle of the argument list changes positional calls, though. Any caller that passed a number there would now feed a double into `SourceMedia`, and that will likely fail to compile rather than go wrong silently. Still, every call site that passed `copyKeyFrameSeconds` needs a look, and any code that probed the key frame only for this purpose can probably go too. The header comment describing `copyKeyFrameSeconds` must be trimmed as well.

One edge case: when the start is zero or negative, `unindexed` is false, which is unchanged. When the start text does not parse, the function still fails with the same message before it reaches any seek logic. Unindexed copies now keep `-t` exactly as given, which is the intended behaviour now.

For tests, the tokenizer table's unbalanced row should expect no tokens and a failed result. The test should compare the value on success and the exact error sentence on failure. The key-frame test, `copyFromUnindexedStartsOnItsKeyFrame`, goes away along with the feature. The `TranslateOptions` calls in the sample-rate, bitrate, picture and H.264 tests lose their `-1` argument. A case for an unindexed copy showing a single input `-ss` equal to the start text would be a useful addition.